The data module and printer identity tests seed printers at addresses in the 10.0.0.x range. If anything in these tests ever tries to reach a stored printer, those are real private-network addresses, and on an office or lab network they may belong to actual machines. The tests should use addresses that can only ever resolve to the test machine itself, in a block that does not clash with the loopback addresses the tests already use elsewhere. Every expectation that spells out the seeded addresses must agree with the new values so the tests keep passing unchanged in intent.

Today the fixture's SetUp seeds three printers, SN1 to SN3, at 10.0.0.1, 10.0.0.2 and 10.0.0.3, and the identity-store tests build their identities as {10, 0, 0, lastByte} and seed K1 at 10.0.0.9. These are ordinary private addresses. I have not traced whether starting the data module or the identity store ever sends anything to a stored printer, so that still needs a look. Probably nothing does today, but a fixture pointing at addresses that could exist on a developer's network is a trap waiting for the first feature that polls. Loopback addresses cannot leave the host, so moving the fixtures there removes the question entirely.

I am choosing 127.0.3.x rather than something like 127.0.0.x because the relay agent expectation in AddressPiecesOfNullBytesAreEmpty already reads 127.0.0.9. Keeping printers in their own third-byte block means a printer and a relay agent can never accidentally share an address in a test, and a reader can tell at a glance which kind of row a value belongs to. The last byte stays the same as before, so SN1 remains .1, K1 remains .9, and the identity helper still takes lastByte unchanged.

The value is spelled out in several places, and each one must move in step. The IPAddr check for SN1 in the null-bytes test becomes 127.0.3.1. The EMailLookup parameters in SavedQueriesWithParametersAnswerForOnePrinterOrProfile become 127, 0, 3, 2 so the lookup still targets SN2. The IPList expectation becomes the three 127.0.3.x strings. In the identity-store file, the expected row strings for K1 and K2 change their first bytes to 127|0|3, and K1's seeded address becomes 127.0.3.9. The HALF row's "10..0." expectation is a different matter: it tests how null bytes render, and I leave it alone since it is about formatting rather than about the seeded printers.

The unique-key test needs the most care. Its address case posts a new printer SN9 whose bytes must equal SN2's so the duplicate-address error fires. The current code computes the bytes with a nested conditional that encodes 10, 0, 0, 2 implicitly; rewriting that conditional for 127, 0, 3, 2 would be harder to read and easy to get wrong. I will replace it with a small four-element array with a comment saying it is SN2's address, indexed by i minus one inside the existing loop from 1 to 4. The "printer key" case adds SN1 again at a fresh address, 127.0.3.99, which must not collide with any seeded address so that only the key is duplicated.

One edge case is ordering: IPList is compared as an ordered list. With all three addresses sharing 127.0.3 and differing only in the final byte, whatever ordering produced 1, 2, 3 before should still produce it, whether the sort is numeric by byte or textual on the joined string. Another is that octets above 99 now appear in the first byte; any code that assumes two-digit bytes would show up here, which is a useful side check.

What the tests should pin down afterward is exactly what they did before: duplicate address and duplicate key are refused with the same texts and code, address pieces render correctly, parameterised queries answer for one printer, and identities round-trip their bytes. The only difference is that every seeded printer now lives on loopback.